When a story is sent with "Replace Text Only", or through an alias set to copy no linked files, the attached file is not copied: the story links it where it already is. The sender still gets a transmission receipt for that file, as if it had arrived. This misleads the sender. Such a transfer should produce no receipt, use no number from ID.dat, leave nothing in Pages, and leave the story's path unchanged.

Right now `TransferAttachedFile` computes `copies` from the command and `dontCopyLinkedFiles`, but it still runs every step of the transfer path except the copy itself. It anchors the source, builds the output name and calls `FetchWorkingCopy`, and for audio it plans a conversion. It then calls `Finish`, which writes a receipt through `WriteTransmissionReceipt` even though `copies` was false. The existing test even expects exactly one receipt for Replace Text Only. `FreeNumberedName` is probably already skipped, because `copies` short-circuits the condition. Still, the whole path is pointless when nothing will be copied. I'd rather return false at the top of the function for both cases than thread `copies` through each step. That also removes `copies` from the later conditions. As a result `path` stays as the story wrote it and no working copy is fetched.

I'm also adding an optional `created` out-parameter, reset on entry. It is true only when the output didn't exist before `CopyToOutput`, so callers can tell a fresh file from one copied over. Callers that pass a copy function will need updating, and the ordered-list fixture now uses one. The test should loop over both cases with `receiptByEmail` on and ID.dat seeded. It should check that the call returns false, that the path is unchanged, that Receipts and Pages stay empty, and that ID.dat is untouched. The old Replace Text Only tail moves out of the receipts test into this one.